The player-interface directory is one flat pile of headers covering controls, widgets, windows, views, castlink and shared helpers. That makes it hard to navigate and to see where a new file belongs. The wanted outcome is grouping by role, with every consumer and test still compiling.

This test file includes five player-interface headers by their flat paths: MediaPlayerControlsView, MediaPlayerControlsViewController, MediaPlayerViewController, MediaPlayerWindowController and PlaybackRateSlider. Once the headers move into role-based subfolders, those paths stop resolving. The grouping is controls for the controls view and its view controller, widgets for PlaybackRateSlider, and window for the view controller and window controller. The other consumers follow the same scheme, and it adds common, views and castlink for ErrorAlerts, VideoPlayerView, VideoContainerLayer, WindowRestorationObserver and CastlinkTestSupport. I write the full subfolder path in each include. I avoid adding every subfolder to the include search path, because that would let bare names collide and would hide which group a header lives in.

Within the include block I keep the entries sorted alphabetically by full path, so widgets now comes before window. The test bodies need no edits. This file's edit is purely a header relocation, so the build itself is the check. Every translation unit that includes these headers has to compile, and nothing should still name a flat player-interface path.